When another program holds the usage log's lock, a recorded use that cannot be written is kept only in the memory of the log that recorded it. That log is often short-lived, for example an unlocker made for one request, so the use disappears with it, and it is also lost when the program quits straight away. Pending uses should outlive the log that recorded them and be written when each program ends, within the same bound as a record. A log-out's clear must also never be undone by a write of this process that was already in progress.

Today each UsageLog builds its own Pending in its constructor with std::make_shared. Copies of that one log share it, but a new UsageLog over the same folder gets a fresh, empty set. When a record cannot take the lock within lockWait, the use stays in that Pending and is only written by a later record or flush on the same object or its copies. For a log made per request, such as an unlocker's, nothing later ever sees that use. It is dropped when the log goes away or the process exits.

The cause is where Pending lives, so I am moving it to process scope. I will use a table keyed by the lexically normalised file path that holds shared_ptr<Pending>. Every log over the same file then gets the same Pending. I am not adding a destructor-time flush on the log. That would run on interface threads, and a log and its copies die at arbitrary points. I will add a static flushAll instead, which programs call as they end. It walks the table under its mutex, collects the files that still have uses, then builds a log for each and calls write with one shared deadline, so the total wait stays within the bound. It is noexcept and returns false on any std::exception, because running out of memory at exit should lose the uses, not terminate. The table is a leaked static pointer because the flush can run after other statics are destroyed.

Sharing the pending uses creates a new hazard. A write that copied the uses before a log-out's clear could still put its file in place after the clear deleted it, and that would undo the log-out. I will add a clears counter to Pending, incremented by clear() along with emptying the uses. write records the counter when it copies the uses. It then stages the new file through AtomicFileWriter and commits only if the counter has not changed, and that check runs under the vault folder's lock right before the rename. If the commit is refused, nothing is written and nothing is kept, and the caller still gets its map. This depends on AtomicFileWriter offering a staged write with a conditional commit. I will use a sink over davivived::asBytes for the bytes.

Edge cases need care. Two paths to the same folder written differently should map to one entry, which the lexical normalisation handles, though symlinks will not be unified. flushAll takes each Pending's mutex while holding the table's mutex. pendingFor takes only the table's, and write and clear take only the Pending's, so the lock order stays consistent. A failed flush leaves the uses in place, and flushAll reports false.

Other code has to change with this. The header needs the new declarations and updated comments. The application's destructor, the autofill driver (through a scope guard, so it runs however the driver ends) and the native host's exit path all need to call flushAll with lockWait before ending. The host currently calls std::_Exit directly, so it needs a small wrapper.

Tests should pin down three things. First, a use recorded through a temporary log while the lock is held elsewhere: flushAll should return false within a bounded time and leave the file without it, then write it once the lock is released. Second, a clear after such a record: the flush that follows must not recreate the file. Third, using the AtomicFileWriter step hook at contentFlushed to clear mid-write: the record should still return its map, the file should not exist afterwards, and a following flushAll should leave it absent.